While a search runs, the unit list stays blank until the first periodic refresh, because the list hears about new rows only now and then. Anyone looking at the window, or clicking during a short search, sees nothing found yet. The first matching row should appear as soon as it is read. Every match must still appear when the search ends. A full listing started mid-search must still stop the search and leave a clean list of every unit.

In MainWindow::search the list is cleared, then readUnits fills list_.rows() and calls back after each row. The callback tells the list about the new rows only when at least kShowRowsEvery has passed since `shown`. Because `shown` starts at steady_clock::now(), the first update waits a full interval. Rows are read in the meantime but the list does not show them. I will start `shown` at a default-constructed time_point, so the first row passes the check at once, and the throttle then works as before. I will not tell the list about every row, because the existing comment says that repainting costs far more than reading a row.

The interruption test now needs a search long enough that a first update happens before the queued "show all" click runs. With only 11 matches out of 40 units, that was probably not reliable. I will make 300 units and search "单位1", which matches 1, 10..19 and 100..199, 111 units. The test asks that some rows were shown when the click acted, but fewer than 111. It also asks that the full listing holds 1..300 in order, with the last row's first cell "单位300-1". A separate test covers an uninterrupted search. However rarely the list is updated during the search, the final update must leave rowsShown and list().rowCount() both at 111, with "单位199-1" in row 110. Neither test may show a message box.